Tests that drive the router simulator never learn when the client under test breaks the protocol on the wire. A simulator left running is only killed, and its exit status goes unchecked. Every test should judge the wire by default and fail when the simulator exits unclean.

Today SimProcess::Start builds the simulator's argv from the ports, the time scale and the optional transcript, then launches it. Nothing asks the simulator to judge the peer. When a test finishes, the status is checked only where a caller remembers to. The CLI fixture's TearDown calls Stop and drops the result, and the dialog test does its own EXPECT_EQ in TearDown. Protocol violations pass silently. I add a `strict` option that defaults to true, so every test judges the wire unless it turns this off. When it is set, Start passes `--strict`, and the simulator then exits 3 on a broken protocol.

I don't want each fixture to repeat the status check. ExpectCleanExit stops a running simulator and adds a failure for any nonzero status, adding a note for status 3 and the simulator's stderr. The destructor calls it, so no fixture can forget. If the simulator has already stopped, it returns early, because a caller that stopped it itself checks what Stop returned. Since the destructor now does real work, I delete copying. The CLI fixture's TearDown and StopSim should call ExpectCleanExit. The dialog test should rely on member order, so the router is stopped and checked after the dialog is destroyed.